Bitmaps in metafiles that take their colours from the selected palette, rather than carrying RGB colours, show up wrong or not at all. Palette-indexed bitmaps need a usable colour source. Bitmaps with no colour table need one too. 32-bit bitmaps drawn with source alpha lose their transparency. Such pictures should render with the right colours and with alpha kept where the record asks for it.

Today the DIB helpers only handle colour tables that hold RGB quads. `dibHeaderLength` sizes the table as if each entry were a colour. `dibToImage` builds the image from those entries alone. When a record says its colour usage is palette indices, the table holds 16-bit indices instead, so the header length comes out wrong and the colours are nonsense. An indexed bitmap with no table at all has nothing to colour from. I want both functions to take a `paletteIndices` flag that defaults to false, so existing callers keep behaving as now. `dibToImage` also gets the player's palette, falling back to a default palette when that list is empty. Only bitmaps of up to 256 colours are coloured from it.

Alpha-blended 32-bit bitmaps need separate handling. Their fourth byte is premultiplied alpha, and reading them through the usual path would make them opaque. A separate `dibToPremultipliedImage` keeps `dibToImage`'s contract simple and decodes everything else the same opaque way. The callers in the WMF and EMF players have to pass the usage and the palette through, so the players probably need a palette accessor. Tests should check header length with index tables, colour lookup through a given palette and through the default, and alpha kept in 32-bit premultiplied input.